Reading a mesh breaks in programs that handle their own children. A server that sets SIGCHLD to be ignored, or installs a handler that reaps every ended child, can lose the mesh reader's result. The reader may also end before the library starts watching it, and then the load fails even though the reader wrote a good answer. Loads should succeed in all of these cases.

The reader must also never come from a place chosen by the name the program was started under. Running the program under a bare name from some directory must not run a reader planted next to that directory.

Mesh vertices come from a separate reader program that the bounded-child code starts. Until now it used posix_spawn and then waited on the child's pid. That is fine while the caller leaves SIGCHLD alone. If SIGCHLD is ignored, the kernel reaps the child by itself. If the caller's handler loops on waitpid(-1, WNOHANG), that handler takes the child. Either way, the library's own wait probably gets ECHILD or finds nothing, and the load is reported as a failure even though the answer is sitting in the pipe. The risk is worst when the reader is fast and ends before the library has even begun to watch it.

I can't fix this by changing the caller's SIGCHLD disposition or blocking the signal. The disposition belongs to the whole process, other threads depend on it, and a library has no business touching it. Instead I'll hold a pidfd for the child from the moment it starts, which is why the code now brings in linux/sched.h and drops spawn.h. I'll poll that pidfd for the end of the child and read the answer pipe as usual. When a wait on the child reports ECHILD, that only means someone else reaped it. The library should then rely on what arrived on the pipe and not on the exit status. I still need to check how the bounded-child code tells a complete answer from a crash once the status is gone. The seccomp test nearby, which fakes ENOSYS for chosen system calls, suggests there also has to be a path for kernels or profiles that refuse the newer calls. I'll keep that in mind.

To test the fast-reader case I need a seam right after the child starts. It is a hook that receives the pidfd and is off by default. The test's version polls the pidfd for up to 10000 ms. It then calls waitid with P_PIDFD, WNOHANG and WNOWAIT every millisecond, up to 10000 times, until it sees ECHILD, which proves the child was reaped elsewhere. Each time it counts. The test runs four cases: SIGCHLD ignored, and a reaping handler, each with and without that stall. Every case does five loads of tetra.ply, compares the sorted vertices with a reference read, expects no errors, and in the stalled cases expects the count to be exactly 5. It restores the previous sigaction and clears the hook after each case, so no case leaks into the next.

The second fix is the reader's location. The other test file confirms the reader is found beside the built library. The risk is resolving "beside" through argv[0] and the current directory. The new test builds hijack/bin with an empty file called "anything" and hijack/libexec/plenix holding a script under the reader's name that touches a marker file. It then reruns this test binary as "anything" from hijack/bin, running WithoutItsReaderProgramNoMeshIsRead. It expects that run to exit 0 and the marker never to appear. The lookup must come from the binary's real location, never from the command-line name.

The old test, where loads run while another thread holds a mutex and others churn the heap, leaves this file. The obstacle-file test now covers both the library's log lock and a plain mutex through a common held-lock interface. That lets me drop the mutex, random and sstream includes, the heap_churn include and the obj_vertices using here. I add cerrno, chrono, poll.h, signal.h and sys/wait.h for the signal and pidfd work, plus the bounded_child and rerun_self headers.

Together the tests fix two things. A load succeeds whoever reaps the reader and however early it ends. A reader planted relative to the current directory and a bare program name never runs.